The splash window and About box ask for "Arial". On systems without Arial, that name is only a fontconfig alias, and resolving it costs start-up about a millisecond. The labels should use Arial where it is installed, and otherwise a font with Arial's metrics, found without that search. Size and weight must stay as requested.

Right now `arial()` builds a QFont for the literal family "Arial" and sets the point size and bold. Where Arial is not installed, "Arial" is only a fontconfig alias. Qt then asks fontconfig for every font sorted by likeness before it settles on Liberation Sans or a similar font. That costs start-up about a millisecond. If I name a family that is actually installed, Qt finds it at once. So I resolve the name once, in a function-local static, against `QFontDatabase::families()`. I try Arial first, then the metric-compatible families fontconfig itself aliases to it: Liberation Sans, Arimo and Albany AMT. I compare case-insensitively and return the name as I spelled it. If none of them is installed, I fall back to "Arial" and leave the choice to fontconfig, as before.

The header comment, which says fontconfig gives Liberation Sans, needs rewording. I'll add a test that calls `arial()` and checks several things. The family must be installed. It must be one of the four names. `QFontInfo` must report that same family. The size and bold settings must come through. The test will only pass on machines where one of the four is installed.